Reading a compiled stream looks up the rule for every field tag it meets. Each lookup goes through a free function that takes the class number, group and field, re-checks all three ranges, and then checks whether the group belongs to the class, all before it reaches the field table. On large streams this runs on the hot path of the block reader for every field of every object. I want a field lookup for a known class to cost only a bounds check and one table read, while returning exactly the same rules or none.

Right now FindField checks classNumber against kClassCount, group against kClassCount and field against kFieldsPerGroup. It then tests kGroupBelongs[class][group] and reads kFieldIndex at group * kFieldsPerGroup + field, where 0 means no field and anything else is an index + 1 into kFields. The reader stores only the class number in each Frame, so every field tag it meets repeats the class check and the belongs lookup, even though these never change while a block is read.

I'll fold the class into the tables once, at compile time. MakeFieldRows builds one row per class, indexed by tag, holding kFieldIndex[tag] where the group belongs to the class and 0 where it doesn't. A Frame then carries a ClassFields built from its class number. That object keeps a pointer to its class's row plus kFields, and Find reduces to an unsigned range check and a single byte read. I'm not adding a per-class cache in the reader or a map, because the data is constexpr and small enough that precomputing all rows is cheap. The header has to publish kGroupCount and kFieldsPerGroup for the inline Find, so a static_assert ties those to kClassCount and kFieldsPerGroup here.

Edge cases. A class number that is negative or at least kClassCount maps to an extra all-zero last row, so Find returns null for it the same way FindField used to. Negative group or field values become huge when cast to uint32 and fail the range check. The reader's Frame and the push site need updating, and any other caller of FindField still needs a look. Tests should check that Find agrees with the old results for every class, group and field, including out-of-range classes and negative tags.